The script editor gets real board and SDK environment scripts wrong. Generated SDK scripts write each line as a whole quoted assignment, such as export "CC=...". Kernel scripts put several names on one line, or export several names that were set earlier. Many values are only partly in quotes. Today the panel shows only one variable per line, and it shows quote characters where dash sees none. Editing the row of a bare "export NAME" turns that line into a new assignment instead of changing the value where it is set.

What is wanted: every variable the shell sets or exports gets its own row. Each row shows the value dash gives. After a save, dash gets exactly what was typed, every untouched line keeps its bytes, and saving a second time writes nothing.

Today ReadScript takes one optional ExportLine per line from ParseScriptLines and makes at most one row from it. The row's scriptLine is both where it was found and where an edit is written. So on "export ARCH=arm CROSS_COMPILE=..." only ARCH becomes a row, and on "export PATH SYSROOT PKG_CONFIG_PATH" only PATH does. The shell tests in this file encode the write-back consequence. Editing the export row of "A=6 / export A" produces "export A=2" on the export line. The bare-name case expects the second line to become "export A=2; export Z=9".

That write-back is the real flaw. The value lives on the assignment line, but the edit lands on the export line. The script gains a second assignment and keeps a stale one. Reading it back shows two different values for what the user saw as one setting.

I want ParseScriptLines to yield a vector of entries per line, one per word the shell treats as a variable. Each row then carries its scriptEntry within the line. It also carries a valueLine and valueText: the line that actually holds its value. For an "export NAME" of a value set earlier, that is the assignment line. The writer edits valueLine and leaves the export line alone.

I could keep patching the export line, as the code does now. But that changes what the script means and breaks the rule that every line other than the edited one keeps its bytes. Once two rows share one value line, they can disagree. In that case the writer should refuse and write nothing rather than pick one value, and the message for that lives with the other script tests.

In this file the expectations flip. "the first of two exports changed" now yields "A=2\nexport A\nexport A\n". "the export set back to the old value after a save" ends as "export A=6\nexport A\n". The bare-name and "set, then exported" cases expect the edit on the assignment line. The tests that check the written line switch from scriptLine to valueLine. The any-line test should also assert that every other line of the script is byte for byte the same, using LinesOf.

kBoardEnvironment, LinesOf and Nth move above the fixture, because the any-line test, which stands before them, now uses LinesOf. That helper, ExpectRowsShowTheFile, checks that a fresh read of the script shows what each row shows, and that a second WriteScript leaves the file unchanged. The sample-edit test already does this inline, so it becomes a call to the helper.

A new test takes shapes from real scripts and pins down the exact output for each:
- Whole quoted assignments must be rewritten in their own quote style. A typed `"v2"` and `$HOME` are escaped inside double quotes.
- A single-quoted assignment whose new value contains an apostrophe becomes a closed single quote followed by a double-quoted value.
- Editing one or both names on a line leaves the comment in place.
- A second export joined by ";" on the same line can be edited on its own.
- With names exported together after their assignments, each assignment line is edited where it stands.
- Partly quoted values display as dash reads them. They are written fully quoted only when the new value needs it.
- Shell text such as ~/gl/kernel with a blank typed into it is written with the blank escaped, so the tilde still expands.

For each case, the test checks that every edited row that is not shell text shows dash's value before the edit and that the script passes SyntaxOk afterwards. It also checks that dash's exports match the typed values, or the expanded value for shell text, and that the reread is stable.